A writer that appends bars and is killed before its next flush loses every bar since that flush. The records are already in the system's cache, but the header does not count them. Callers need each bar to be readable as soon as its append returns, even if the process dies right after, without paying for a flush on every append. The power-cut rule must still hold: the on-disk count never covers records that may not be on disk. Readers that meet a header while it is being rewritten must not report the file as damaged.

Today `appendBar` and `appendBars` write only the records. The header's bars-written field at offset 32 changes only when `flush` has synced the records and then writes the count. The current test `NoCountIsWrittenBeforeItsRecordsAreFlushed` pins exactly that: a header write must never count records that were not flushed before it, and appends write no header at all. That holds up under a power cut. But a writer killed with SIGKILL leaves its unflushed bars uncounted even though the kernel will still write them out, so a crash loses data the process was told it had written.

Bumping bars written at each append would break the power-cut rule, and flushing at each append costs too much. Instead I give the header a tail after the count: a 32-bit number of bars at offset 48 and an XXH3-64 of those bars' records at offset 52. The header CRC-32 moves to offset 60 and covers the first 60 bytes. Each append writes its records and then rewrites the header with the tail grown. Bars written still counts only flushed records. After a kill, the tail counts everything whose append returned. After a power cut that kept the header but not the records, the records fail the checksum, and readers count only what is proven. The hash has to run incrementally across appends, so I pin its check value with "123456789" fed in two parts.

The tail has a bound, `format::maxTailBars`, so a reader never hashes an unbounded run. An append that pushes the tail past it folds the tail into bars written with a flush. Callers that prefer fewer writes can set counting to happen at flush. Then no header is written on append, and the old behaviour returns, with the destructor still counting its last bars.

For the edge cases, records after the tail may change without affecting the proof. Zeroed records, a flipped byte inside the tail, a tail count one short, and a tail longer than the room left must all leave the tail unproven, and the reader then counts only the flushed bars. A writer that opens a file adopts a proven tail and appends after it. It drops an unproven one by rewriting the header with those 12 bytes zeroed. A failed header write after the records must leave the count and tail as they were, both on disk and in memory, so the next append takes the same place and then shows a proven one-bar tail. Because writers now rewrite the header constantly, a concurrent reader may read a torn header. `open` therefore retries the read when the checksum fails, up to three reads, before declaring the file damaged.

Other places need changes too. `open` decodes the tail and hands it to the file, and `tailFound()` exposes what the reader saw. The layout document needs the new offsets and check values. The fault-injection helper needs a way to let some calls of a kind succeed before one fails. A separate kill test should run a child writer and SIGKILL it at chosen calls or at a random moment. It should then check that every returned append is counted and exactly as written, with at most one extra bar for the append under way.

In this file the tests pin several things. `CountOrderCalls` now also checks that no header's count plus tail exceeds the records written, and counts header writes. The layout test reads the live tail before the flush. The ordering test covers two headers for two appends, folding past the bound, and no header writes in flush-only mode. The failed-append rows gain one for the header write. A table of tail damage checks both readers and writers, and a reader that sees one torn read must read twice.